The test for a locked cue row only checks that a capture leaves the row untouched. It says nothing about deleting it. A locked row should not be deletable. Pressing its delete button should open no confirmation dialog. A delete dialog that was opened before the row got locked should delete nothing when it is confirmed. The test should pin both paths down. The record tests also carry their own copy of the worker-channel tap, which duplicates the shared fake. That copy should go so there is one definition.

The test file defines its own WorkerTap. It swaps the app's worker handle for a channel the test reads, and it has take and take_of helpers. The shared fake in the fakes file already has WorkerTap with take, but it lacks take_of. I'm adding take_of there, filtering by std::get_if, and including <variant>. The local struct then goes away in favour of using fakes::WorkerTap. Every existing call to tap->take_of<...>() keeps working unchanged.

NoEditReachesALockedRowButItsLock currently fires a Capture on the locked row "a" and checks that settings.cues equals before. Deletion is the other edit a locked row must refuse, and it runs in two steps. First, a RowEvent::Delete through apply_row_events would normally raise a confirmation modal. Second, apply_modal_choice with ModalChoice::Delete carries out the removal. A dialog can be opened while the row is unlocked and confirmed after it has been locked, so guarding only the first step leaves a gap. The test therefore checks the press, expecting app->modal to stay empty. It then calls apply_modal_choice(ModalChoice::Delete{"a"}) directly to stand in for a stale dialog.

The cues comparison becomes an ASSERT_EQ, placed after both actions. The existing checks stay as they are: the undo stack is empty, no SetCues reaches the worker, and settings_dirty_at is unset. Together they confirm that nothing changed, was recorded, or was sent. Whether apply_row_events and apply_modal_choice already honour the lock for deletes still needs a look. If they don't, each needs a lock check looked up by row id, not a check made once when the dialog opens.